Drawing the analog wave traces is slower than it should be, and the per-column summary of samples is one of the hot paths, since it runs for every visible channel on every frame. That summary should cost less without changing any of the column values it produces.

Right now SummariseColumns clears the output vector and then calls push_back once per column that ForRunsInBuffer yields. Each of those calls goes through the capacity check and growth path in the inner loop, and the lambda cannot keep a plain pointer to the next slot. A run yields at most one column. That means I can resize columns to runs.size() up front, write through a raw pointer, and then shrink the vector to the number of columns actually written. Calling reserve and keeping push_back would leave the per-element bookkeeping in place, so I prefer the resize-and-cut approach.

The whole approach depends on the at-most-one-column-per-run invariant. I still need to confirm it in ForRunsInBuffer, because if a run can ever yield more than one column, the writes go past the end of the vector. Runs that fall outside the buffer give fewer columns, and the final resize trims the extra slots. A test should compare the output against the old results for empty runs, for runs partly outside the buffer, and for spans of one, two or three samples, which sit around the e - s > 2 extremes check.